An optimizer goal on gain currently has to name an explicit grid direction as gain(ZEN,AZ). A plain "gain >= 7 @ 28.5" is refused. Users want plain "gain" to mean the gain in the forward direction, which is the --front direction or otherwise the maximum. That way they can target forward gain without spelling out coordinates that must match the --pattern grid.

Right now the Goal struct stores zenith_deg and azimuth_deg for gain goals, with nothing to say whether a direction was given. The parser therefore demands "(" right after "gain", and the refused-command test pins that. Option parsing checks every gain goal's direction against the pattern grid, and figure_at looks the gain up at those fixed coordinates. A goal with no direction has nothing to fall back on.

I'm adding a has_direction flag instead of a sentinel zenith such as -1. A sentinel would leak into the range check in the fuzz property and into figure_name. The parser sets the flag only when "(" follows. The grid check is skipped without a direction. figure_at uses the figures' front_direction for a plain gain. figure_name prints plain "gain". The help text, the header comment and kFigureList need the new form. The test that expected plain "gain" to be refused becomes "gain(" failing at ">=".